The end-to-end test support has no way to learn whether kestrad has begun listening on a port, or on which IPv4 address, without opening a connection to it. The new connection tests need this: they wait for the agent to be ready, and they need to check which address the agent binds, without the check itself consuming a connection.

Today the e2e support helpers offer freePort, readFile and the Background process wrapper. None of them can tell whether the agent is listening yet. A readiness check that connects would count as a real client, and the connection tests watch exactly what ends a connection and what gets logged. So I want to read the kernel's socket table instead. I read /proc/net/tcp and skip the header line. I keep only rows in state 0A, the listen state. I parse the local field as a hex address and hex port with sscanf, and I match the port. The table prints the address in memory order, so I copy it straight into in_addr::s_addr and format it with inet_ntoa, with no byte swap.

This covers IPv4 only, since /proc/net/tcp6 is not read. That matches the header comment's examples, 127.0.0.1 and 0.0.0.0. Rows that fail to parse are skipped. I need cstdio for sscanf. The header declarations go next to readFile. The tests use listening inside waitUntil during start, and they should probably also check the allow-list bind addresses through listeningAddresses.